Document and statement HTML output takes its amount format from a global window-session lookup. That makes rendering depend on whichever session is current, not on the one the caller means. I want the HTML builders to take the session from the caller, so each page is formatted for its own company.

Right now DocumentToHtml and StatementToHtml are built from a database and a kind alone. Any formatting they need, amount format included, probably reaches them through the process-wide windowSession(). DocumentEditor already shows the same pattern: it calls windowSession() in load() to set the binder's formats. The fix is to pass a Session reference explicitly through the constructors of DocumentToHtml, StatementToHtml, HtmlBlocks, DocumentModel, PreviewEngine and the editors such as PaymentEditor. Passing the session instead of a bare format string keeps one place to read both AmountFormat and PriceFormat. It also keeps the fallback when AmountFormat is empty.

In this test file, the helper documentPage and the statement check in TheWindowOpensAddressedAndFilled both need to hand windowSession() to the builder. The test should still compare the emailed Customer.htm against the statement page built for 2026-12-01 to 2026-12-31. With both sides built from the same session, the bytes must still match.